The handle's report state, meaning the hostname, the remembered daemons and the session and service refresh stamps, lives as loose fields on KXSHandle. The tests that rewind or reset this state reach into those fields directly. They need to keep working once that state is grouped into one report part of the handle.

The daemon tests force a rescan by zeroing handle->servicesRefreshed, and they pin the refresh stamp to now() or now() + 60 to check that kxs_daemons copies records rather than scanning again. The other test file resets daemons, sessionsRefreshed and servicesRefreshed in the same way. It also swaps hostname by freeing it and calling strdup. When these fields move under a member named rep, every one of these direct accesses stops compiling. In this file that is only the two writes to servicesRefreshed, and I update both to go through handle->rep. The other file also changes hostname to plain assignment, which suggests rep.hostname is probably an owning string type now rather than a char pointer. That still needs a check in the header.

I keep the tests as they are and do not add setter functions. The tests deliberately manipulate internal cache state, so a reset helper would only hide what they are doing. The behaviour under test stays the same. A zero stamp must trigger a fresh scan. A recent or future stamp must return a new list whose entries are distinct copies, with again[0] != list[0].